A job's folder items can name "." or ".." in their source or destination path, and such a path may reach outside the folder pair it is matched to. These folders should be refused and protocolled, not carried out. Copies should also know where each file sits below its pair's root.

Today the header offers PathIsBelowRoot, which compares the drive part without regard to case and the folders below it exactly. It has no notion of "." or "..", so a path like "C:\pair\..\elsewhere" can match a pair's root. The job runner then enters the folder and carries it out there. I want PathIsBelowRoot to say no for any path with such parts, and I want a HasDotComponents check that the runner can call before it searches for a pair. A folder that fails this check gets its own protocol message and has its content skipped, in the same way as a folder without a pair. I also want PathBelowRoot, which returns the relative rest of a path, with "/" read as "\" and runs of "\" made one. The copy request can then open files under folders below the pair's roots, rather than through whole paths.

Edge cases: the root itself should yield "". A name such as "..foo" or "a.b" must not count as a dot part. Both separators must split parts. Tests should pin these cases down, and also the result being none when the path is not below the root.